Deleting a file in the library is supposed to send it to the user's trash, or remove it outright only where no trash can take it. Today, when the user's trash cannot be set up, for example because something that is not a directory sits where the trash should be, the "deleted" file can turn up in a stray files folder under whatever the current directory happens to be. Deleting must never scatter user files into unrelated places. The file should end up either in the real trash or removed, and its documented behaviour should describe exactly when each happens.

Right now DeleteToTrash refuses missing paths and directories, then hands the file to QFile::moveToTrash. If that returns false it lstats the path again. A missing path counts as success, since the trash took it after all. A different file under the name is a failure. Otherwise it unlinks. The trouble is that moveToTrash only reports success or failure. When the user's trash under the data directory cannot be created, it can fall back to a files/ directory relative to the current directory. It then "succeeds" and the file lands somewhere the user never chose. The unlink fallback never runs, because moveToTrash did not fail.

So I want to check the trash myself before trusting moveToTrash. I plan a helper that resolves GenericDataLocation through QStandardPaths and makes sure the location exists. It creates Trash, Trash/files and Trash/info with mode 0700, accepting EEXIST. It then lstats each one and requires a real directory, so a symlink or a plain file named Trash does not count. It returns the device of the trash, or nothing when any step fails. If there is no usable trash, I skip moveToTrash entirely and unlink. That matches the old intent that the file is removed only where no trash will take it.

When the trash does exist and moveToTrash fails, the device tells two cases apart. If the file sits on the same file system as the home trash, the trash was there and refused, so I return false and leave the file in place. Silently destroying it would be wrong. If it sits on another file system, moveToTrash needed a trash on that device and found none, so removing the file is the documented fallback. The existing recheck for an identity change or a vanished file stays ahead of that decision. I prefer this to guessing from moveToTrash's result or from where it put things afterwards. Inspecting the current directory after the fact would be racy and would leave debris behind.

The header comment has to change as well. It should state both cases where removal happens instead of trashing: the user's trash cannot be made, or the file is on another file system with no trash of its own. It should also keep "false when the file is still there".

For tests, several will set XDG_DATA_HOME, so a small RAII guard that restores or unsets it keeps tests from leaking environment into each other. The existing trash test should use it instead of its hand-written restore at the end, which an early return would skip. One new test puts a plain file at <dataHome>/Trash and switches the current directory to an empty temporary dir. It checks that deletion succeeds, only kept.wav remains, the cwd stays empty, and the blocking file is untouched. Another test places the data home on /dev/shm, and only when that is a different device from the test directory; otherwise it skips. It checks that the file is removed rather than kept.